Asking where the corrections store file lives currently changes the setting: if no corrections folder is set, the program's folder gets written into it. A lookup should only report the path. The folder should be fixed only when the store is actually built for saving.

Right now CorrectionsFile() does two jobs. When g_correctionsDir is empty it assigns ProgramDir() to it, then returns the path with kCorrectionsName appended. So any caller that only wants to know the path, probably to read or compare against the file, silently turns "no folder set" into "program folder set". After that, the empty-means-default state is gone for the rest of the run. I'll make CorrectionsFile() a pure query. It will use the program folder when g_correctionsDir is empty and return the same path as before, but leave the variable untouched.

The save path still needs the old effect, so BuildCorrectionsStore will assign ProgramDir() to g_correctionsDir when it is empty, right before it takes the FileName. That keeps the store's file name and the g_correctionsStampPath comparison the same as today. Other callers of CorrectionsFile still need a look, in case any relied on the side effect. A test should check that calling CorrectionsFile() with an empty folder returns the program-folder path and leaves g_correctionsDir empty, while BuildCorrectionsStore fills it in.